Two case-driven test files each parse a case's "grid" field by hand, with the same "96 7 t" default. One of them also applies the case's swing. The copies can drift apart. The grid should be read from a case in one shared place, so every test agrees on the format and the default.

Right now each test file has its own anonymous-namespace gridOf. It reads division, beat and an optional "t" from the "grid" field, or from "96 7 t" when that field is missing. It then builds a QuantisationSettings with or without kQuantiseTriplets. The two copies already differ: the track-operations one also calls setSwingDetected with c.number("swing"), and the other does not. I am moving the parser into a shared header, analysis/grid_case.h, that both files include. I am not keeping two near-copies, because those are what let the format drift.

The catch is swing. The shared version has to serve both files. I need to check how c.number behaves when a case has no "swing" key, so the file without swing cases keeps its results. I am leaving the local grid(division, beat, triplets) helper in place, since other code in that file probably still calls it. A test should pin down the default grid when "grid" is absent, the triplet flag only for "t", and that swing is applied.